Formix cannot report its own version. Running `formix --version` or `formix -V` should print the release, plus the checkout it was built from when there is one, and exit successfully. Bug reports and host plugin listings could then name the exact build.

The main dispatcher in this file maps the first word to a command. It handles `--help` and `-h` by printing GeneralHelp, but it has no version flag, so `--version` ends up wherever unknown words go. Today the frei0r plugin hardcodes 5.0 as its version, and nothing ties that number to the project. I want one source for the version, shared by the CLI and the plugin. So I'll include engine/version.h and print "formix " followed by FormixVersionText() and a newline to stdout, then return 0. The check goes right next to the `--help` branch and uses the same style. The plugin should take its major and minor numbers from the same header.

The help's closing line should mention the flag. A test should run both spellings and check exit 0, empty stderr, and stdout starting with "formix " plus FORMIX_PROJECT_VERSION. After that prefix the output is either a bare newline or a parenthesised description followed by a newline, depending on whether a checkout existed.